The generator tool and the other sources around it are still wrapped for a narrower line width than the project now formats to. Conditions, calls and string building are broken across several lines where they now fit on one. The formatter therefore wants to rewrite these files, which adds noise to every unrelated edit and makes the code harder to scan. I want this file, and the others that drift the same way, reformatted to the current style. No behaviour may change: the tables, hoards and characters the tool writes must stay exactly the same.

The file reads a JSON description and writes game documents from it. ReadRow checks that a row's embedded document is of the kind the row generates. TakeFeats spends bonus feat points before ordinary ones. WriteCharacters levels a human up one level at a time, sets ability bases and saves each level to a .chr file. main picks between "tables" and "characters". All of this works. The trouble is only the layout. Several statements are wrapped at a width narrower than the project's current settings: the kKinds array, the ReadDocument condition, the bonus feat condition, both SetCharacterAbilityStatBase calls, the file name built with QStringLiteral and arg, and the WriteHoards call inside main's return.

The likely cause is that the formatting style changed, probably to a wider column limit, and these files were not run through it again. The other files in the same pass show the same drift and a few related rules. Chained ternaries are aligned one per line. Trivial bodies such as a destructor that only calls ClearResults collapse onto one line. Case labels that packed several statements onto a line are split out. Constructor initializer lists join the signature when they fit. All of this points to running the formatter over the sources, not to hand-editing single lines.

So I run the project's formatter rather than rejoining lines by eye. Hand edits would match the tool only roughly, and the next formatting run would churn the same lines again. Where the tool still wraps, I keep its result. The first SetCharacterAbilityStatBase call is still too long for one line, so its arguments align under the open parenthesis and the subtraction continues with an extra indent. The name assignment breaks after the equals sign instead of before arg. In main, the tables branch keeps `? 0 : 1` on separate lines under the whole conjunction.

What I must guard is meaning. Every change should touch whitespace and line breaks only. The array keeps its order: monster, character, treasure, table. generate indexes into that array, so a reorder would quietly map rows to the wrong kind. The short-circuit order of the ReadDocument check and of the bonus feat test stays the same. That matters because TakeFeat has side effects and must only run after the point and class checks pass. In main, the conditional operator binds looser than &&, so the result is still 0 only when both WriteTables and WriteHoards succeed. The new line breaks do not change that grouping, and I check the parentheses by eye once rather than trusting the indentation.

The same pass covers the other files that have drifted: the object manager, the table window and the encounter table test. That keeps the whole tree settled under one style and stops later diffs from mixing layout noise with real edits. Any checked-in style configuration probably needs a look as well, so that the formatter and the code agree.

No new test is called for, since there is no new behaviour. The build must stay clean, and the existing tests must pass unchanged. That includes the encounter table test, which checks every row and its document and whose expected strings must keep their exact text. Regenerating the tables, hoards and characters should give files identical to before. A formatter dry run over the sources should report nothing to change.